The line buffer in appendValuesLine is sized with a hand-written 7 * 11 + 2, which repeats the line-width formula already kept in lineLength. If the value width or line ending changes, the two can drift apart and the buffer size becomes wrong. The buffer size should come from that single formula.

Right now appendValuesLine declares its stack buffer as char line[7 * 11 + 2], while lineLength(count), defined further down in the same anonymous namespace, computes count * 11 + 2 for the same purpose. Each value takes a blank plus an E10.3 field, which is where the 11 comes from, and the 2 covers CR LF. Having the same arithmetic in two places invites a mismatch. I can't call lineLength in the array bound yet because it is declared after appendValuesLine.

So I move lineLength above appendValuesLine and size the buffer as lineLength(7). Since it is constexpr, it works as an array bound and the buffer keeps the same size. Forward-declaring it would not work, because an array bound needs the constexpr function already defined, and moving it also keeps the helper next to its first use. The values the function writes stay the same. A test should check that a full line of seven values comes out as exactly lineLength(7) characters ending in CR LF.